When another thread closes only one of the two watched output directions, kiv_process_waitOutput reports every watched direction as ready. A receive on the untouched direction would then wait. The wait should report just the direction being closed, so callers can trust each bit it returns.

Today the probe lambda in kiv_process_waitOutput returns true as soon as any watched direction has kGateClosing set in its use word. waitForOutput cannot tell which direction it was, so it returns (1 << count) - 1 and marks every descriptor. The probe only answers yes or no, and that loses the information the caller needs. I'll change CloseProbe::closing to return an int mask with bit i for descriptor i. The lambda will OR in 1 << i for each closing direction, and waitForOutput will return that mask directly when it is nonzero. Real data still takes precedence, because the readiness bits are checked first.

waitForAny's closingBegun also has to change to the new signature. It only needs nonzero to end the wait, so returning 1 is enough there, and its comment should say so. The header comments need the new wording too. A test should close From alone, then Error alone, with both directions watched, and expect exactly that one bit back. A second wait of 100 ms should then return 0, because the other direction still has nothing.